When the app runs against the simulators, its distribution-service latest-version check and the partner services' pages still point at real hosts. The platform simulator should serve these too, so the services demo runs fully offline. Tests should be able to set the latest-version document and see its requests.

Today the PlatformSim constructor keeps the options, loads or creates the keys and sizes the exchange window. start() serves the built-in operations, the web pages and the pictures, then binds the port. Nothing answers the distribution service's latest-version request or the partners' sites, so configForSimulators can't redirect them to the simulator. I want the simulator to hold a latest-version document from construction on. It should be seeded by defaultLatestVersion(options_.distributionAppId) so it names the app ID the config actually uses, not a fixed one.

The new routes go in a member, serveServiceHosts(), called in start() next to serveWebPages. It needs access to latestVersion_, the token and the exchange recording, which the free serve helpers don't take. latestVersion_ is declared after exchanges_, so initialising it last in the constructor keeps the initialiser order matching the declaration order. I still need to look at how ServiceHosts.h builds the default document.

Tests should check three things. A request with the right token gets the current document, which setLatestVersion can replace with any JSON. Each request is recorded as a "LatestVersion" exchange, with signatureValid set only when the token matches. Faults set for that name apply to it.